After loading or appending a project file, the grid header still shows the sort arrow from an earlier header click, and the table still treats that column as sorted. The rows that arrive from a file are in no known order. The arrow should disappear and no column should count as sorted. The next header click should then sort fresh.

At the moment, LoadProjectFileMIClick only rewrites the journal when the load is done, and AppendProjectFileMIClick calls AppendProjectFile and ignores its result. In neither path does anyone clear the table's m_sortColumn or the header's sort indicator. So a column that was sorted before still shows its arrow over rows that came from a file. The table also thinks that column is sorted, so the next click would probably toggle direction instead of starting descending. The fix is a small TMainForm helper that both menu handlers call, but only when the operation is done. Cancelling a file dialog should leave the existing order and its arrow alone. The helper clears the table's sort column through a new forgetSortOrder on the table and sets the header indicator to -1.

The test goes in the existing append scenario. It clicks the Rank header first and checks that sortIndicatorSection is Rank. Then it appends and checks that the section is -1. To read the indicator, the test needs the GridHeader include.